Rewriting a log file can report success on a full disk while leaving a cut-short file in place. A short write should raise the usual "Cannot write the … " error and leave the old file whole, as the settings file already does.

WriteThroughRename opens a buffered QSaveFile, checks that write() returns the full size, then calls commit(). With buffering, write() reports success as soon as the bytes reach the buffer. As the ini writer's comment says, the flush that commit() does is not checked. So on a full disk the log file can be replaced by a truncated copy with no error. IniFile::WriteValues handles this by opening unbuffered, cancelling on a short write and giving its own reason. I would rather not copy that logic here. I will move it into a shared ReplaceFileContent in core/safe_file, which returns an empty string on success or a reason, and call it from both places.

LogFileError keeps its "Cannot write the %1 \"%2\": %3" wording, with the returned reason as the cause. A test should write the log on a nearly full disk and pin down three things: the error is raised, the reason mentions the partial write, and the previous file's bytes are unchanged.